In the older request form, a class search ("class_name" or "class_uid" with "owner") is handled only after the request has been parsed. The class's indexes are then merged into the database list the request already names, so stale "database" variables can still be searched. An unknown class gets a generic message instead of what the privilege server actually said. An incomplete server answer may probably search only part of the class. The request should instead name exactly the class's indexes, show the server's reason when the class is unknown, and fail cleanly on a bad answer.

Today the request text goes through rewriteOlderRequest, which does two things. It unwraps a text that begins with "queryString", "refineString" or "linkString". Then it appends a "database" variable when "wml_index" is present. After parsing, olderClassSearchRequest copies class_name, class_uid and owner out of the parsed CGI, along with the privilege server address. The class search code then asks the server and adds the class's indexes to a list that buildDatabaseList has already filled from the request's own "database" variables. So whatever databases the request carried survive beside the class. Every failure, including a class the server does not know, collapses into kMsgClassNotFound.

I want the class search to become one more rewrite of the request text, done before parsing. It should sit between the unwrap and the wml_index step, so the rest of the pipeline only ever sees "database" variables. That means splitting rewriteOlderRequest into unwrapOlderRequest and appendWmlIndexDatabase, with rewriteOlderClassRequest called between them. The new function drops every "database=" variable and appends one per index from the class answer. Each carries host, owner, name, port, description and type, encoded and separated by the encoded field delimiter, in the same form the wml_index path writes. I am not patching the list after the fact. A text rewrite keeps a single path from request to database list and removes the need for the isListed de-duplication.

The function returns an outcome rather than a bare string. kNone means no class search, and the text is unchanged. kRewritten means success. kNotFound means the server answered that it has no such class. It carries the answer up to the end mark, at most kShownAnswerMax (1024) bytes, with control characters blanked. kFailed covers everything else.

The network exchange is passed in as a ClassExchange, so tests can fake the server. The class search file then only needs to expose exchangeClassCommand, which keeps the answer-size cap. buildClassifiedSearch, its helpers and its logging go, and the caller has to be rewired to this order. I still need to check every caller of the removed functions.

The edge cases follow the old rules. A non-empty class_name searches by name, and an empty one falls back to class_uid. An absent or empty value, kNoClassSearch, or a missing owner means kNone. The value is decoded before it goes into the command. olderClassCommand returns empty when the owner or the class holds a protocol delimiter, and that, like a port outside 1 to 65535 or a failed exchange, is kFailed. Variables are read as written, not unescaped, by splitting on "&", and only the first matching name counts.

One new check matters. An answer without the end mark is treated as failed. A cut-short answer could otherwise parse as a shorter class, and the search would quietly cover only part of it.

Tests should pin down several things. A name search sends GET_CLASS_READ_BY_NAME with the owner and the decoded class ("My Docs" from "My%20Docs"). An empty name sends GET_CLASS_READ with the uid. The old "database=old" disappears and the class's indexes appear. NONE_CLASS_SEARCH and a missing owner send nothing and return kNone. "Can't find class X" gives kNotFound carrying that text. An exchange failure and a truncated answer give kFailed, and a class made of delimiter bytes sends nothing and fails. The existing rewrite test now composes appendWmlIndexDatabase over unwrapOlderRequest and should still pass unchanged.